The random-actions test hardly ever acts while the program is busy. When it leaves jobs running, the next action only gets a zoom step or a window resize first, and only when the main window is in front. A user does much more: presses Stop, switches section, closes a sheet, or does anything else while work runs. The test also never does longer errands, such as applying and undoing a batch edit or exporting Copyright Prep's folder. It also cannot show what a run reached, and it depends on particular seeds for the plan-and-zoom case. Each case should make these interleavings and errands happen and print what it covered.

Right now `act` holds plans through a `PlanGate` that this file owns. The gate is a mutex and condition variable that every `RegistrationScreen`'s session waits on before planning, bounded at 20 seconds. At the end of the action `letPlansGo` opens the gate, so a plan the action started always arrives behind the next action's input. When the previous action left jobs running (`restless_`) and the top is the main window, the only thing the next action does first is a roll on `restlessRandom_`. That roll gives a `stepZoom`, or a `resize` when no plan is left, and then the ordinary `actOn`. So "a gesture while work runs" means one of two window-level nudges, and only in the main window. Everything else a user might press mid-job is never tried.

I want the restless branch to pick a real gesture while the jobs run, in whatever window is in front. That is the job of `actWhileJobsRun(*top)`, which tells `act` whether it already did the action. After it, any plan left from the last action should land in the current top through `landPlans`. So the plan stays held through the end of the action and is released as the next action begins, not at the end. That means `letPlansGo` disappears from the end of `act`. Something that arrives meanwhile may close the window or raise another. So I keep a `QPointer` to the old top, and if it is gone or no longer current I rebuild the prefix. The prefix building moves into `setPrefix` so both places share it. If the restless gesture already counted as the action, nothing else runs.

Errands come in on their own rhythm, at the middle of each `errandEvery` stretch, so they don't line up with `sectionEvery`. Taking one up resets `goal_`, and the section goal is then skipped while an errand is active, because a user on an errand goes where the errand takes them. The order becomes: the section goal, else a step of the errand through `runErrand`, else `actOn`. An errand needs to switch sections itself, so I lift the sidebar-click-or-Ctrl+digit code out of `goToSection` into `switchTo(AppSection)`. An errand may also want its work left running, so a `leaveWorkRunning_` flag, taken with `std::exchange`, joins `restless` in deciding between `leaveJobsRunning` and `settle`. `restless_` is cleared by `std::exchange` at the top, not after the action.

The plan gate, `waitForPicks`, `planPending`, `leaveJobsRunning`, `settle` and `jobTitles` are still needed, but this file is getting crowded. They should live beside the new job-watching code that the constructor starts with `watchJobs()`. `leastVisited` shrinks to a `fewestOf` helper over `visits_`, probably one the coverage counts also use. I need to check that `fewestOf` picks among ties the way the test still expects, since the old code drew ties through `oneOf`. `dispatch` must not pump events itself when a gesture goes in inside a turn the actor is already driving (`insideATurn_`). Otherwise it would deliver the very results the gesture is meant to beat.

For reporting, `announce` tells `coverage_` each gesture along with whether work was running and whether a plan was waiting. `act` records the top's class name. The control, tab, menu and key paths note what was pressed, and `RandomControls::name` gives a user-facing name for the controls. The test prints `coverage().lines()` after the sections line.

The test should keep checking the catalogue. The coverage lines should show gestures counted while work ran, and errands reached across the seed list. The plan-shrinks-on-zoom case no longer has to come from seeds 16, 20 and 58. It belongs in a direct test on the registration screen, so the seed comment changes accordingly. I also need to watch that a held plan is never left unlanded when the next action closes its screen.